Two problems can leave a folder in a bad state. First, when a local file is brought up to date and a work table's columns have changed, that table is dropped and made anew, so its rows are lost. Among them are the reservation window's copies of a change the program stopped inside, which the next start needs to put the reservation back. Second, the data file and the archive file are raised to a new version one after the other. If the archive fails, the data file is left at the new version, and a copy may be left behind. Both shared files should be raised together or not at all, and work-table rows should survive a refresh.

Today `refreshLocal` walks the main schema's tables, and for a work table (names starting W_, WW_ or WP_) whose shape differs from the DDL source it runs DROP TABLE and lets the DDL make it again. The comment justifies this by saying those tables are emptied when their window or report starts. That is not true for the reservation window's kept copies of a change in progress: if the program is killed mid-change, the next start reads them to put the reservation back. A program update that alters one of those tables would silently lose them.

So instead of dropping, I rename the old table to the table name plus "_k2old", remembering its column names from pragma_table_info in cid order. Then I run the DDL to make the new table and copy rows over for the columns whose names appear in both. A new column simply gets no value. If no names are shared, I skip the insert. Then I drop the renamed table. A renamed table carries its indexes with it, so they vanish when it is dropped. I therefore run the DDL a second time when anything was carried, which relies on the DDL being re-runnable against existing objects. That is probably already so, since it runs on existing files, but it is worth a check. Everything stays in the one transaction, so a row the new table refuses fails the refresh and leaves the file as it was. I add a small `quoted` helper for identifier quoting and a `columnNames` helper.

For the shared files, `upgradeFile` opens the file, takes the write lock, copies it, runs the steps and the schema, sets user_version and commits, all in one call. Called for the data file and then the archive file, it can commit the first and fail on the second. A terminal of either version would then meet one file of each. It also leaves a partial copy if `copyVerified` fails. I split it into three parts. `beginUpgrade` takes the lock, checks the version and makes the copy. `runUpgrade` runs the steps, the schema and the version pragma without committing. `abandon` rolls back, closes the file and removes this run's copy. `upgradeFile` stays as a thin wrapper over them for its existing callers.

In `makeData`, when the folder is not freshly made and the archive file exists, I begin both upgrades, run both, and only then commit the data file and then the archive. Any failure before the commits abandons both. The error then names the failing file, through a `failing` variable I keep current, and adds that neither file was changed. The remaining gap is the archive's commit failing after the data commit. In that case I put the data file back from its copy: I write it as dataPath plus ".back" and rename that over the file. I use std::rename, probably because QFile::rename refuses to replace an existing file. If that does not work, the message tells the user which copy to put over the file.

A few edge cases matter. A file already at the current version has no copy, so `abandon` must not remove anything for it, and the restore path treats an empty copy as nothing to undo. When the copy fails, I remove whatever partial file was written before throwing. The message then names both the source and the target paths.

Tests should pin down the all-or-nothing rule. Set both files one version behind and make the archive fail in three ways: its copy cannot be made, another program holds it exclusively, or one of its steps fails. In each case the message starts with "kelvane_save.imp: " and contains the cause. Both versions stay as they were, the data file's contents are unchanged, and the folder's file list is unchanged. A separate test should kill the program inside a reservation change, restart it and check that the kept copies put the reservation back. It should cover both the same folder and a replacement folder, and both a free and a held data file.